The hint search is slow or runs out on the large shipped levels. It searches greedily only, and its weighted bound leads it astray there. A stuck player should get a hint quickly even on big levels, and memory use should stay modest.

Today FindHint sets solve.Greedy so that Solve runs only the weighted search (weight 4). A hint needs any way to the solution, not the shortest, so greedy looked right. On the large shipped levels, though, the weighted bound misleads the search, and plain A* reaches the shortest solution while visiting a fraction of the positions. I will drop the Greedy option. The hint then runs Solve the same way the level tool does: A* at weight 1 first, then the weight-4 pass if A* finds no solution without exhausting the space, with pruning on and the search not stopped. Solution.Optimal then depends only on whether a solution was found.

Two searches can now run, each keeping up to MaxStates. I will lower HintOptions.MaxStates to 300,000 so memory stays under 20 MB at roughly 64 bytes per position once the tables grow. The time limit and Cancel still apply to both passes, and lost-object positions are still answered without a search. A test should check that hints on the large levels are found within the limits.